The benchmark tool accepts only one catalogue service URL. Some benchmarks need to run against several services in one go, for example to compare them. Repeating the service option on the command line should make every given URL available. Existing single-service benchmarks must keep working unchanged.

Right now BenchOptions::parse reads the "service" option with parser.value, which yields a single string. If a user repeats the option, QCommandLineParser probably keeps only the last occurrence, and the other URLs are lost. Benchmarks that want to hit several catalogue services have no way to get them.

I can keep the one option and read it with parser.values, storing the whole list in a new services field. I would rather not add a second option such as a comma-separated list, because that needs its own splitting and clashes with the existing flag. I also keep the service field and fill it with options.services.value(0), so current benchmarks still compile and behave the same. When no URL is given, value(0) returns an empty string, which probably matches what they saw before. Note that with several URLs, service becomes the first one rather than the last. The help text should say some benchmarks take several. The header needs the services member, and multi-service benchmarks need updating to use it. A test should check that a repeated option keeps every URL in order and that service equals the first.